The test sources have drifted from the project's formatting style. Many lines run past the column limit: route tables, the Gate cases with long Referer values, Exchange calls and long expected strings. Standard-library includes sit alphabetically among the POSIX headers instead of in their own group. Some handler bodies are crammed onto one line, and some continuation lines are misaligned. A similar mix shows up in the portald login tests, a timing tool and a fuzzer. I want these files to match the style the formatter produces, with no change to what any test checks, so later edits give clean, reviewable diffs.

The dispatch, gate, multipart and transport tests currently build their cases with long literal tables and long string arguments. Several go past the column limit. These include the `order` vector in LongestPrefixFirstTiesInInstallationOrder, the `routes` array packed several pairs per line, the POST rows in the Gate table that carry Referer headers, and the keep-alive Exchange call. WritesAndDeclines has its Handle body written inline as `r.Write("mine"); return false;` on a single line. The expected-prefix vector's continuation line is indented two columns past where the brace opens. In the include block, `<algorithm>` and `<random>` sit alphabetically among `<arpa/inet.h>` and `<sys/socket.h>`.

None of this is a bug. It is the result of code written by hand without running the formatter, so a format check over the tree would probably flag these files. Any future touch to one of these tables would also drag in unrelated whitespace churn. The same drift appears elsewhere. The portald login test orders its `qev_` includes out of sequence and has trailing comments aligned for a shorter line. The timing tool has a Measure call with a lambda argument laid out by hand. The fuzzer has `case` labels flush with the `switch`.

I want to bring all of them to what the formatter emits, most likely clang-format with the project's settings, rather than hand-wrap individual lines. Hand-wrapping would likely disagree with the tool on the next run. The other option the code suggests is fencing these tables off from formatting so their compact layout survives. That keeps a second style alive inside the tests, and the tables are not much harder to read one entry per line. So the layout follows the tool: the standard headers go after the POSIX ones in the same block, and overlong rows split into method, target, header list and status on separate lines. Long strings move to a fresh line after `=`. The `routes` array goes one pair per line with a trailing comma, and the fuzzer's cases get indented.

The thing to guard is that meaning stays identical. Adjacent string literals must still concatenate to the same bytes. In the multipart body the `+ file +` join only moves to a new line. In the keep-alive expectation the two literal halves stay adjacent inside EXPECT_EQ. The `order` vector must keep its eight prefixes in the same sequence, because the test relies on installation order to break ties. The Gate rows must keep their exact header lists and status codes, since each row is a distinct case. Reordering the includes is harmless as long as none of these headers depends on another being included first, which seems to hold for `<algorithm>` and `<random>`. Trailing comments in the login table must stay attached to the rows they describe, notably the NUL-byte credential notes.

Beyond these test files, probably nothing else needs changing. The production sources may already conform, but that still needs a look before turning on any repository-wide check. I won't touch behaviour, assertions or test names in the same pass, so the change reads purely as layout.

No new test is called for. What pins the change down is that every existing test still builds and passes with the same cases and expectations as before. Running the formatter in check mode over these files should then report nothing to change. If a format check exists in the build, it should pass on them afterwards.